The tests for the QMV74 device-capabilities library check the driver's answers only against the small preset table that the fixture writes itself at load. Nothing checks that the driver returns the right answers with the real paper table library and the compiled preset table that the build ships. A mismatch between the shipped QMV74ad.qld and what the library reports, such as a wrong paper count, a wrong default tape length, a wrong size, a wrong name or a wrong media kind, would go unnoticed. Add coverage that loads the built artifacts and pins down the answers the shipped table should give.

The existing tests in Qmv74fTest, such as AnswersFromThePresetTableReadAtLoad, feed the driver a preset table the test writes itself. They then check records like the tape's default length of 1218. That proves the parsing logic. It says nothing about the artifacts the build produces: QMV74i3.so and QMV74ad.qld. Those should sit in a build output directory that I reach through bin_ / "3". I want a test that copies both files into root_->driverSubdirectory() and loads the library as the other tests do. It should then query through the exported MyDeviceCapabilitiesFn.

First I check the table-kind capability. It should report '2' * 256 + '1', which ties the shipped table to the expected format. Next I need a devmode that selects the right resolution. That means a 156-byte buffer with its size field set to 156 and print quality and Y resolution both set to 406. The existing store helpers and offset constants cover this. Asking for kCapPapers with a null output buffer should give the count, which I expect to be 17, the number of papers listed in QMV74ad.txt. A second call fills the records, and it must return the same count.

I should not depend on the order of the records, since the compiled table may sort them differently from the source. So I find each paper by its code with a small lookup lambda. An empty span means the paper is missing, which is why I use ASSERT_FALSE before reading any fields. Paper 350 is the 12 mm continuous tape. It should report twice the default length of 1218 and a width of 1524. Its fields at offsets 112 and 114 should be 2 * 96 and 120, and its name at offset 12 should be "12mm". Paper 366 is the default 102 x 152 mm label. It should have the same 2 * 1218 by 1524 dimensions, and its 32-bit field at offset 124 should be 0x10, the encoding of media kind 75. The factor of two in the lengths probably comes from the 406 resolution against the table's base units. That factor is worth pinning down explicitly.

The build must place both files under bin_ / "3" before the test runs. That wiring probably needs a look in the build files, but the test itself needs no new helpers.